Several forms load their translated captions by opening the language file themselves and reading keys section by section. In frmFilme, frmAbout and frmCredits this is the same boilerplate each time, with hard-coded section names and buffer sizes. Language-file lookups should go through one shared path so each form only asks for the text it needs and behaves the same way.

Right now frmFilme::przAusleiheListeFüllen builds an ini::IniFile from m_services.file(ini.sprache). It spells out the "Hauptfenster" section as a local string and calls read for Label6, Label13 and Label14. frmAbout does the same but passes a Puffer of 400 on every read, and frmCredits repeats the pattern for its "Credits" section. Each form knows how to resolve and open the language file, and each could drift: a different buffer here, a misspelt section there.

I'll put a small frame::Sprachdatei in frame/Sprache.h. It takes the services and the language name, plus an optional buffer size, and offers text(section, key). A shared frame::HauptfensterSektion constant will replace the local string in frmFilme. frmAbout passes 400 once at construction rather than on every call. The guard for an empty sprache stays in each form. A test should check that text returns what IniFile::read returned for the same section and key, and that a long value in frmAbout isn't cut off below 400. Other forms that read the language file probably need the same migration, which still needs a look.